When the reference table fills a layer, a test whose depth lies exactly on the layer's bottom is given to the layer below. The liquefaction calculation instead treats such a point as part of the layer above it. The fill should follow the calculation: a test on a layer's bottom belongs to that layer, and only deeper tests belong to the next one. Otherwise the grid shows values that disagree with the results.

The grid-page test clicks layer 1 and fills it from sand.utl. It currently expects the test at z == 2 to keep clay -1, since that depth "belongs to the layer below". That is the half-open rule 0 <= z < 2. The calculation judges a point on a bottom as inside that layer, and the related tests now say the same. The figure sheet gives 6.0 m to the first layer. Reference-record lookup gives a mid-depth on a bottom to the layer above. Points a binary hair past 20 m count as on it. So the layer-fill rule has to become closed at the bottom, 0 <= z <= 2, matching the others. Probably that means sharing the calculation's depth comparison, hair tolerance included, rather than adding a separate one.

The test should pin three things. Test index 1, at z == 2, now gets clay 7 from the table. Index 2, at z == 4, stays -1 because it is in the layer below. The earlier expectations stay as they are: filled values are kept, and fc[1] is 10. Whether the fill should also accept a depth a hair off the bottom still needs a look.